Paths under the patch directory, the volume and mount points are built by hand all over the updater by gluing a directory, a "/" and a name together. Every call site repeats the same concatenation, so any future change to how these paths are formed (for example trimming a trailing slash) would have to be made in many places and could easily be missed in one. I want path joining done one consistent way across the updater, with the resulting paths unchanged, so later fixes land everywhere at once.

In this file, CheckRoom stats each listed name as gszPatchDir + "/" + name. CopyIntoRecoveryDir builds its per-file copy source, the patch checksum path and the checksum target in dir the same way. Each one repeats a std::string concatenation inline. The flash-backup code and the startup code elsewhere build paths like this too, in BackupPath, FreshBackupDir, TryRow, UPDTMSysDoPatch, RemoveFlashBackup, RunManutil and EnterPatchDirectory's snprintf of "%s/upd@te".

I'm adding one helper, UPDTJoinPath(dir, name), declared next to UPDTUnavailable in the shared header. For now it returns exactly dir + "/" + name, so every path stays byte-for-byte what it was. I'm deliberately not normalising slashes yet. The goal is one place to change later, not a change of behaviour now. A path class or fixed-size buffers would be heavier than the code needs, and the std::string form matches what the call sites already use. BackupPath keeps its "/mtd_" suffix appended after the join, because that prefix is part of a file name rather than a path component. EnterPatchDirectory moves from a char array to a std::string, so its length check now compares against sizeof(gszPatchDir) directly.

In this file only the four concatenations change. The checksum handling, cp flags and error logging stay as they are. A test should check that UPDTJoinPath("a", "b") gives "a/b". It should also check that CheckRoom and CopyIntoRecoveryDir still look at the same paths under gszPatchDir and the recovery dir. I still need to search the rest of the project for other inline "/" joins that were missed.